When a fuzz target's calculator spreads heavy work across several threads, libFuzzer's timeout watchdog misses it and slow inputs go undetected. By default that work should run on the single thread being timed, while anyone who sets the thread count in the environment still gets their choice.

Right now the NUMARIX_FUZZ_ENTRY_POINTS macro's LLVMFuzzerInitialize only calls MaybeWriteSeeds on the calculator and returns. Nothing limits how many threads the calculator uses. The watchdog only times the thread that runs an event, so work handed to other threads is probably not counted, and a slow input can look fast. The calculator appears to read NUMARIX_THREADS; that needs confirming in the code that picks the thread count. So the simplest fix is to set that variable to 1 at initialization, before the calculator is first used.

I call setenv with overwrite 0, which keeps a value the user already exported. That is why I set it here rather than hard-coding one thread inside the calculator. I also need to include cstdlib. Initialize has to run before any thread pool is built, and I should check the calculator reads the variable lazily and not at static init. A test should confirm that with the variable unset the target runs on one thread, and that a preset value is left as it is.